Rational curve sampling today tops out at the AVX2 path, even on machines that can process eight doubles at once. On CPUs that support 512-bit vectors, sampling should use that wider path, falling back to AVX2 and then to the plain loop as now. Dense curves with many segments need the extra throughput.

Right now RationalCurveSamples picks between RationalSamplesAvx2 and PlainSamples, based on UseVectorEvaluation. Each range from ForSampleRanges writes into out.points and out.drawn at offset begin - 1. The BasisTable pads each row's stride, the count of segments - 1, up to a multiple of four. The padding is zero-filled because values_.assign sets everything to 0.0. That suits four-wide AVX2 loads. An eight-wide AVX-512 kernel would read past the end of a row unless the stride rounds up to eight, so I change Build to round to groups of eight. Since eight is a multiple of four, the AVX2 and plain paths still see a valid layout.

The new dispatch checks a wide-capability query first, then vector, then plain. The kernel and the query probably live in the same place as the AVX2 ones, and both need writing there. Tests should compare the wide output, points and drawn flags, against PlainSamples. They should cover segment counts that do not fill a full group of eight and ranges whose begin or end fall partway through a group.